English is an accepted interface language, but it does nothing today. Asking the message catalog for an English template gives no text, so every message, refusal and progress line comes out in Chinese, or not at all. The command-line tool should be able to speak English, chosen with --ui-lang en or VANTREL_UI_LANG, with Chinese staying the default. English output must read properly: no trailing line break and space on message boxes, and no full stop left on a reason placed inside a longer sentence. The tool also needs a reliable way to tell whether a piece of text holds Chinese or Japanese characters.

The catalog is built from the VANTREL_MESSAGES X-macro. Each entry carries a code, a box flag and one Chinese string, which land in the Entry table as `chinese`. MessageTemplate returns `e->chinese` for Chinese and a hard null for English. Any English caller therefore gets nothing back, even though the UiLanguage enum already has an English value and the header talks about a translation plugging in.

The simplest fix is to widen the macro so each entry holds both texts side by side, add an `english` field to Entry, and return it from MessageTemplate. That means every VANTREL_MESSAGE_ENTRY use in the messages list needs a fourth argument. Those edits sit in the definition file and still need doing. The alternative is a separate English table keyed by code, but that lets the two languages drift apart. One entry carrying both texts keeps a code and its wordings together, and the compiler catches a missing argument. With that in place, the header comment about "a language that lacks it" can go.

Rendering has two language-specific quirks. When a message is used as a reason, Rendered trims trailing spaces and newlines and then strips a full-width "！". English text ends in '.' or '!' instead, so for English I drop one trailing '.' or '!' and leave the Chinese branch as it is. Only a single character is removed, so "..." would lose just one dot, which seems acceptable. MessageBoxText appends "\n " for box messages. That padding suits the Chinese boxes only, so I restrict it to UiLanguage::Chinese, and English box text ends with the message itself.

The CLI needs a way to choose the language. I'm adding ParseUiLanguage, which accepts exactly "zh" and "en" and returns false for anything else, so that a bad --ui-lang value can be rejected. I'm also adding HasCjkCharacter, a small UTF-8 walker. It takes the code-point length from the lead byte and returns false on a truncated tail rather than reading past the end. It reports true for code points in 0x2E80–0x9FFF, the compatibility ideographs, the full-width forms and the supplementary ideograph planes. It does not validate continuation bytes; it only masks them. Elsewhere, the CLI gains CliLanguage and Say, the window titles take a language, and the store tree rebuilds its catalog when the language isn't Chinese. Progress and summary strings also move to message codes.

Tests should pin down the following. Every code that has a Chinese template also has a non-null English one. English reasons lose one trailing '.' or '!'. Chinese reasons still lose "！". English box text has no trailing "\n ", while Chinese box text keeps it. ParseUiLanguage accepts only "zh" and "en" and rejects anything else, including case variants. HasCjkCharacter returns false for ASCII, true for a Han character, a full-width "！" and a kana character, and false for a lone truncated lead byte. The English PictureTitle should read "entry 1/N  picture 1/3".